The PDF settings list in the "export to Trovelor" dialog cuts names at a fixed character count, so a long name gets truncated even when the dialog has plenty of room for it. Names should show in full whenever they fit. They should be cut only where the room really ends, with the dialog growing no wider than half the screen, and the full name must still be available.

When no PDF settings exist, the dialog has other problems:
- the list sits there empty,
- blank rows are left where Options and the file-package box would go,
- the remove hint still shows,
- the keyboard focus starts on the empty list.

Also:
- An error about a registry record with no name prints an empty name.
- On some platforms the dialog buttons carry stock icons that look out of place.

Today `FillList` shortens each PDF settings name itself. `NameWidthLimit` takes 48 average characters, capped at half the available screen width, and `ShortName` elides anything that could exceed that. The full name goes into `kFullNameRole` so sorting keeps the order of names that were shortened alike. For a shortened name, it also goes into the tool tip role, which `ShowSelection` copies onto the combo. The limit is a character count, not the room the list actually has. When the buttons or other rows already make the dialog wide, a 60-odd character name is still cut. The fix is to let the list elide to its own width.

I'll make the list a combo that draws its current text elided to its width and offers the whole text as a tool tip when it is cut. The open list still shows the whole names. Item text then becomes the full name, so the sort-role trick, the tool tip role and the `QStandardItemModel` include all go away, and sorting by display text is correct again.

The remaining question is how wide the list may get. I'll cap it in `showEvent`. After activating the layout, whatever sits beside the list (label, margins) is the dialog width minus the list width, and that does not depend on the names. So the cap is half the screen minus that amount, with a floor of `kLeastChars` average characters so a tiny screen still shows something. Because the list fills its cell, a dialog made wider by other rows hands that width to the list. I skip all this when the list is hidden. `FitToScreen` already used a hard 12 for the wrapped hint, so it shares the constant.

The empty list needs its own state, handled in a new `ShowListState` called from `UpdatePDFSettingsList` once the list is filled:
- The status label moves out of the vertical layout, where it sat centered under the grid, into the list's own grid cell. There it shows instead of the list while the list is empty.
- The remove hint hides in that state.
- `KeepButtonsInPlace` currently sets retain-size-when-hidden on Options and, when the feature is available, on the file-package box unconditionally. That is what leaves blank rows. This setting now depends on whether the list is empty.

Focus follows the same state. `showEvent` focuses `mPackageList` directly today, which makes no sense when it is hidden. Instead I set a focus proxy: the list, or Cancel when the list is empty, guarding against `mButtons` or its Cancel being null. `showEvent` then focuses the proxy. If the list is refilled while the dialog is open and the old proxy had focus, or nothing has focus, focus moves to the new first widget.

Two smaller fixes:
- A trovelor without PDF settings and with an empty name currently contributes an empty string to the "missing" message. I'll name it by its registry key through a translatable phrase.
- Stock icons on dialog buttons are removed by a shared helper run once the bottom row exists.

The header needs the new member type and declarations, and `NameWidthLimit` removed.

Tests should pin down several things on a fixed-size screen:
- A name that fits the room is shown whole with no tool tip.
- A very long one ends in an ellipsis, is a prefix of the name, and has the full name as its tool tip.
- The dialog stays within the larger of its short-name width and half the screen.
- An empty list shows the status text with no blank rows and no remove hint, and focus lands on Cancel.
- The buttons carry no icons.